The photo media provider wraps each async result handler in a shared_ptr before handing it to a dispatch queue. It does this only because the queue blocks used to have to be copyable. The dispatch layer can now take move-only blocks, so this wrapping is just indirection. It hides the fact that each handler is single-shot and owned by exactly one pending task. The async paths for image data and for AV assets should capture their handlers directly, and their behaviour should stay the same: the same answers for cancellation, for errors and for success, delivered on the same queue.

In requestImageData and requestAVAsset, the handler is moved into a shared_ptr through the local share helper. The lambda then captures that pointer, and the body calls through it. The helper's own comment gives the reason: a queue block had to be copyable. Elsewhere in the project the same pattern is being dropped. dispatch_async is being handed move-only lambdas, and shared completions are turned into plain members. So the assumption no longer holds, and the shared_ptr now misstates ownership. Each handler belongs to one task and runs at most once per path.

My plan is to init-capture the handler by move and mark each lambda mutable, since a once-style handler is probably invoked as non-const. In requestImageData the same work lambda serves two paths. When request.options->synchronous is set it runs inline through work(). Otherwise I move it into dispatch_async. Moving on the async branch only is correct, because the synchronous branch returns before that point. Once no caller uses share, I delete it.

A copyable wrapper such as std::function would be the wrong tool. It would bring back the copy requirement that is being removed. Every early return must still invoke the handler exactly once: the cancelled path through takeCancelled, the "The asset is no video." error, and the success path with the file URL in the info. Tests should check each of these:
- a cancelled request gets a null result and cancelled info;
- a non-video asset gets the error info;
- a synchronous image-data request answers before requestImageData returns;
- a move-only handler compiles and is called once on the async path.